The track simulator only writes the formats that dedicated GPS loggers produce. Boats whose tracks come from sports watches or phone apps can't be simulated. Those exports are TCX activities and CSV files with time, position and speed over ground. The simulator should write both, with "tcx" and "csv" extensions, so the readers and benchmarks can be exercised on them. A mixed fleet should keep cycling through the original logger formats only.

Today the dispatch file maps each TrackFormat to its extension in extensionOf and to its writer in writeTrack. It covers Gpx through Log, and Dtr and Trk share the hemisphere-text writer. I'm adding Tcx and Csv to the enum and giving each a writer. TCX is one activity with one lap and a Trackpoint per fix. CSV has a header row, ISO 8601 UTC times, and sog in knots taken from motionInto. Each switch needs a case per new value. Otherwise extensionOf falls through to an empty string and writeTrack to an empty byte array, which would silently produce nameless or empty files.

formatOf currently cycles the fleet by index % kTrackFormatCount. Growing that count would push watch and app exports into every mixed race. So I'm renaming it kMixedFormatCount, keeping it at 8, and making the new formats written only when asked for. Tests should pin the two extensions, check that writeTrack returns non-empty output for each new format, and cover an empty fix list for TCX, whose start time then comes from isoTime(0). The benchmarks gain tcx and csv reads.